The command-line converter can score scanned answer sheets with `--score`, but it cannot produce the paper sheets themselves. Anyone who wants printed versions has to go through the GUI. I want `proctorium-convert --paper SET` to write the paper job and sheets into an output folder, with options for the number of versions, the seed, the ID digits and the page size, and I want the usage text to document it.

RunConverter currently has one special-case mode. If the first argument is `--score`, it hands the rest of the arguments to RunScoreBatch. Otherwise it expects exactly IN and OUT plus an optional `--key`. I'll add a `--paper` mode in the same early-dispatch style, calling a RunPaperConvert that lives alongside the paper code under paper/. The converter then only routes arguments and prints usage, and paper generation stays in its own unit. I'll also switch the `--score` check to `args.value(0)`. It returns an empty string for an empty list, so I can drop the separate isEmpty guard. The usage text gains the `--paper SET [--versions N] [--seed S] [--id-digits D] [--page A4|Letter] OUTDIR` line.

Job files now appear to carry a seed-like hex tag in their names, such as `Quiz.1234ABCD.paper.json`. FindPaperJob returns nothing when there are several tagged jobs or only an untagged one, so the tests that write job files need renaming. Tests should check that `--paper` dispatches correctly and that an empty argument list still falls through to usage.